The frequency-change path passes a bare int, "immediate", where 0 means look the station up after the on-frequency delay and 1 means look it up at once. Call sites such as TuneTo(f, 0, false) don't say which behaviour they want, and any other value is accepted silently. The choice should be named and limited to those two behaviours.

Today OnTunerFrequency takes an int and only checks immediate == 0 to start the FrequencyLookup timer with the record's onFrequencyDelayMs; any other value falls through to the lookup at once. The same int runs from TuneTo and SetTunerFrequency through CTunerMonitor::SetTunerFrequency and ChangeFrequency, RetuneRequest (whose comment still calls it the lParam of the frequency notification), and ITunerNotifications::PostFrequency, down to CViewLink::PostFrequency. I'll introduce a scoped enum with kAfterDelay = 0 and kAtOnce = 1, keeping the old numeric meanings. A pair of named int constants would be lighter but still lets any int through, so the enum it is. The timer handler here passes kAtOnce, and the delay branch now compares against kAfterDelay.

Every signature along that chain has to change together: the view's TuneTo and the frequency dialog, list stepping and selection callers, the tuner monitor, the notification interface, the view link and both test suites. The retune tests expect events like "freq 1" and "freq 0", so the fake notifier probably prints the underlying value. It needs checking, but with those values it should keep working. The tests should pin down that kAtOnce looks up right away, that kAfterDelay arms the timer, and that the same-text and frozen no-op cases still hold.